Today a preset can only be made from an image, either raw bytes or a stored wallpaper. Designers often want to start from one colour instead, such as a brand colour or a pastel, plus a colour harmony. They should get a preset written and named the same way image presets are, and the same colour should always give the same preset. A command-line way to do this is also wanted.

Right now createPresetFromInput does two jobs. It checks the name and builds a Theme through themeFromInput with readThemeTargets. It then turns that Theme into a dictionary using the bundle's defaults file (falling back to an empty dictionary if that file is missing), picks a unique name and writes the file, throwing if the write fails. createPresetFromImage checks the name, decodes the image and hands off to it. A colour-based entry point needs that whole second half unchanged, so copying it would leave two paths for naming and writing that could drift apart.

I'll move the write half into a writeThemePreset helper in an anonymous namespace. It takes a ready Theme plus the requested name and returns the unique name it chose. createPresetFromInput keeps its checkName call and becomes a one-liner. The new createPresetFromColour also calls checkName, builds its Theme with themeFromColour(seed, harmony, readThemeTargets()) and writes through the same helper. A bad name then fails before any theme work on every path.

The header needs ColourTheme.hpp for Harmony, and the CLI still needs a look to wire this in. Tests should check that one seed and harmony always yield identical presets, and that name clashes get the same uniquePresetName suffixing that image presets get.